The window checks a run's settings itself before starting it, so it can disagree with what the run control actually refuses, and it cannot focus the right field when the control says no. Changing the message level during a run races with the worker reading it. After a stopped or failed run the progress bar stays wherever it was. Refusals should focus the right field, and the bar should end full only for a clean, complete run.

Today start_run() refuses when a run is still finishing or when validate_run fails, but it only writes the status line. The window runs its own validate_run, without the NZB flag, just to learn which field to focus, so the two checks can differ. I'll have start_run record why it refused: cleared at entry, set to the still-finishing message with Focus::none when busy, or to the failed validation otherwise. A refusal() accessor exposes it, so the window can drop its duplicate check and focus from that. The log's level callback reads settings_.message_level on the worker thread while Browse can write it from the window thread. Making the field atomic, with the callback doing .load(), fixes that. A test should raise the level mid-run and expect the later QUIT reply in the status window.

Progress is set to 100 only inside closing_steps, so any run that stops or is cut short keeps a partial bar, while one with failed groups still ends full. I'll move it to the end of worker_body, where the comment notes the rate timer has already stopped, so nothing moves the bar afterwards. There it becomes 100 with " 100%" if the outcome is completed and not failed, else 0 with an empty percentage. The line in closing_steps goes away, since it would otherwise show full before errors are known.